A log run that is killed while copying a parts file into the log folders can leave a temporary file behind. It sits beside the copy's place, or beside the file that a link there leads to. No later cleanup finds it, so these leftovers pile up in folders the user owns. The next run that copies the same file should clear its leftover temporaries and leave the user's other files alone.

Today the log maker copies parts files through copyReplacing in two places. One is the shared-picture lambda that writes to both log folders. The other is the per-month step that refreshes the data folder's RaravLog/RaravParts copy and fills the site folder's copy when it is missing. copyReplacing only copies and throws PermissionDenied on failure. If a run dies mid-copy, the temporary stays next to the target, or next to the real file when the target is a symlink into another folder. The page clearing never looks in those places. Files::removeLeftoverTemporariesOf already handles this for a single target, and the save and registration copy paths are getting the same call. So I'll add a small copyPartReplacing that calls it and then copyReplacing, and use that at those call sites. I won't put it inside copyReplacing itself, which is probably also used for things that are not parts copies.

Edge cases: the site copy may be a link to a file that does not exist yet, which the copy then creates, and its leftover sits beside the link's destination. User files whose names merely start with the part's name, like "mine.gif notes.txt", must survive. A test should seed a "~k1ll3d" temporary in both places, run makeLog, and check three things: the temporaries are gone, the link is still a link with the new bytes behind it, and the notes file is untouched.